Every subroutine call whose scope is kept as a call frame still inserts a null cell for its depth into the table of scopes, and removes it again at the return. That bookkeeping costs time on the hottest path, and the table of scopes stays in flux for scopes that never become tables. I want the table of scopes to hold no cell at all for a depth while that depth is a call frame. A cell should appear only when the frame really has to become a table. Calls and returns must behave exactly as they do now, including running out of memory.</reasoning_effort>

Today gosub asks scope_table for a cell at the new depth, creating it. When the cell is null it uses a call frame, and that null cell stays in ctx.scopes as a placeholder. frame_to_table looks the placeholder up with scope_position, bailing out when it is missing, and writes the new table into it. frame_leave finds the depth's position again and calls remove_scope_cell before releasing the keys. So each frame call costs one insertion and one removal in a sorted table, and frame_leave needs the depth only for that.

I want the frame to own its depth outright. gosub will choose a frame when the table of scopes has nothing at or above the new depth; the other file does that by comparing against the last key. With that invariant, frame_leave drops the scope lookup and the depth parameter entirely. Its callers change with it: frames_free, scope_delete and scope_leave_plain here, drop_scopes_above elsewhere, plus the header comments. Keeping the placeholder and only making removal cheaper would leave the insertion in place. A separate bitmap of frame depths would add a second truth to keep consistent.

frame_to_table then has to make its own cell, and I'll use table_get with the depth. That can fail for lack of room, and it can find a non-null value, which would mean a stale scope beside the frame. The old code checked the position before allocating anything. Here the check comes after the table is already filled, so on failure I must undo it carefully. I null every value I copied from the frame before value_release(table), so the frame's values aren't released through the table. The keys the table references are released with it, and the frame keeps its own references because release_referenced_keys runs only on success. The frame is left as it was, as the header promises. On success the table goes into the cell, and the generation bump and vars_dirty stay as before.

Tests should cover a call that stays a frame and returns, with no leftover entry in ctx.scopes. They should also cover a call that turns its frame into a table by setting a new name, then returns, so that table is cleaned up normally. Nested and recursive calls where only some depths become tables are worth a case too. Failure of frame_to_table under memory pressure should leave the frame readable.